Folded cards such as tent cards and greeting-style name cards cannot be printed. Today every label slot is a single upright face, and a sheet prints one side only. Users want a label slot set up as folded, top-bottom or left-right, so that each card prints both faces: the outer one turned to stand the right way once folded, plus an optional fold line. They also want two-sided printing, long or short edge, where each card's back (its inside, for a folded card) lands behind the front after the paper turns over. Without this, folded or two-sided cards have to be laid out by hand.

Right now DrawSheetPage sets the cut-line and crop-mark flags and sets the thin solid pen. It then places each card on a grid stepped by the label size plus gapH and gapV, and calls DrawCard. PrintPageCount divides the cards by CardsPerPage, and DrawSheet maps the job's page number straight to a sheet page. ReadSheetLayout knows nothing about folding, duplex or the paper size. DrawCutMarks takes its box from view.label, so it can only outline one face.

For folding, a slot's label stays one face. A grid cell becomes two faces: double height for Fold::TopBottom, double width for Fold::LeftRight. I'll put that in CellExtent. I'll also add UprightFaceOffset, which says where the second face starts in the cell. The grid steps by cell, not by label. In a folded cell the first face is drawn turned half a turn about its own rectangle, using the surface's TurnHalfAbout and TurnUpright. The second face is drawn upright. Per-card cut lines are suppressed while the faces draw. The cut marks then go around the whole cell, which is why DrawCutMarks needs an explicit extent instead of view.label. A dotted fold line goes along the shared edge unless FoldLine is 0. The pen is put back to the cut pen afterwards so later cells aren't dotted.

For two-sided printing, the back page mirrors each cell about the centre line the paper turns over. For the short edge that is the horizontal line, so y becomes minus paper height plus cell height minus y. For the long edge x becomes paper width minus cell width minus x. That needs the paper size in logical units. The paper is stored in millimetres, so I'll move SlotPaper and PaperMillimetres somewhere the renderer can use and convert with llround(mm × 100 / 25.4). The sheets code can then re-export them with using-declarations instead of keeping its own copy. A folded card's back is its inside, which sits behind the turned face. Whether that is the first or second half of the mirrored cell depends on the edge and the fold: it is the second half exactly when long-edge matches left-right. It must also be turned when the paper flips over its long edge, so it reads upright when the card opens.

Backs only make sense when the duplex is on and the record really has a back design (HasBack with the slot prefix). Otherwise two-sided printing would waste blank pages. PrintsBacks checks both. PrintPageCount doubles the count when it is true. DrawSheet, while printing, treats even job pages as the backs of the sheet page before them, using (page + 1) / 2. The preview keeps showing fronts. A printer dialog may need to ask whether a page is a back before DrawSheet has set the slot. So I'll pull the slot lookup out into UseRecordSlot and give IsBackPage its own profile snapshot. view.duplex can override the stored Duplex so the print dialog's choice wins. Edit mode forces Fold::None so the tag being edited stays upright.

Edge cases: cut marks stay off on back pages. A layout with zero columns still clamps to one. All coordinate sums go through Clamp32 on 64-bit intermediates. Fold values other than 1 or 2 read as None, and likewise for Duplex.

Tests should check: CellExtent and UprightFaceOffset for each fold; the mirrored cell position for each duplex edge; which half the back lands in, and whether it is turned, for all four fold and edge combinations; that the page count doubles only when a back exists; and that even printed pages map to the back of the right sheet page.